On some sound servers (PipeWire notably), the tail end of a stream never finishes playing: the last partial period stays held back, so the player waits forever for playback to complete. Streams should play out fully and end. Writing again to a stream that has already finished should also work.

In TAlsaPcm::PlayedOut, the RUNNING state currently falls through to the DRAINING case and reports completion only when PendingFrames() reaches zero. Some servers keep the last part of a period until the stream is drained, so in RUNNING the pending count can stay above zero indefinitely. The fix is: in RUNNING, return true if nothing is pending. Otherwise call snd_pcm_drain once and return false. The handle is presumably non-blocking, so the drain should not stall here. The state should move to DRAINING, then to SETUP once everything has played. Later polls then land in DRAINING, so the drain is requested only once. I would rather ask the server to flush than pad the stream with silence or add a timeout, because drain is the server's own signal that the data has ended.

Reaching SETUP has a side effect. A later Write would fail, because snd_pcm_writei needs a prepared stream. So Write calls snd_pcm_prepare when it finds SETUP, which lets a drained stream be reused. PlayedOut's default branch may also need a look, to confirm it handles SETUP correctly after the drain.

Tests should pin down three things: the whole tone is heard to its end, a second write after a completed play works, and gap tolerances allow for the skipped quantum that PipeWire can insert under load.